Quick entry on a sales bill searches every goods whose code, barcode or initials contain the typed text. Scanning or typing one goods' exact code or barcode, such as "A1" when "A11" also exists, opens a match list instead of taking that goods. An exact code or barcode should take its goods at once. Other text should still search all goods.

Today SalesBillWindow::fillGoods wraps any text that is not a weighed barcode in '%' before handing it to BillWindow::fillGoods. The descriptor's findGoods then passes that pattern to findSaleGoods, which matches it with LIKE against BM, TXM and JP. So a scan of "A1" finds both A1 and A11 and asks the user to pick. A contained LIKE also cannot use the code or barcode index, so each scan probably reads the whole table. The window only sees the search text, so it cannot run two queries itself. Instead I'll have it set a flag on the shared LineContext and pass the plain text. findGoods clears the flag with std::exchange and tries an exact, indexed match on BM or TXM. Only when that finds nothing does it fall back to the '%text%' LIKE. The window also resets the flag after the call, in case no look-up consumed it. Weighed barcodes keep their own code path.

The exact match does not look at initials (JP). That is fine, because a scan is a code or barcode. In the test I add goods A1 and A11 and type "a1", then "69A1", which is probably A1's barcode. Both must fill A1 lines with no match list. The lowercase "a1" relies on the equality holding regardless of case, and that still needs a look. Then "9A", which is no goods' own code, must show the list, and picking answer 1 must fill A11.